The installer asks a running copy of Strandkeep to close before it replaces the program, but it works out the running copy's socket path and speaks the close request in its own way. That duplicates the rules the program itself uses to listen, so the two can drift apart and the installer can miss a copy that is really running. The installer should find and close running copies exactly the way the program expects, for the current user and, under root, for every logged-in user.

Today socketCandidates builds the caller's own path from XDG_RUNTIME_DIR, provided it is absolute, plus "/Strandkeep". Under root it also adds "/run/user/<uid>/Strandkeep" for each directory in /run/user. The local askToClose then opens a QLocalSocket, waits up to 1000 ms to connect, writes "close\n", waits for the bytes to go out, and waits for a reply. This is a second copy of what the program's single-instance code does on its own side. If that code ever changes how it picks the path (another fallback when XDG_RUNTIME_DIR is missing, say) or how a request is framed, the installer would quietly stop finding the running program. So I take the own path from ui::instanceSocketPath and send through ui::sendInstanceRequest(path, "close", 1000). The QLocalSocket include goes, and ui/single_instance.h comes in. I could keep a local helper and only share the path, but the message format is the other half of the same contract, so both should live in one place.

instanceSocketPath may return an empty string, so I only add it when it is not empty. The per-user scan stays. It deduplicates against the own path, and I put the joined path in a named local for clarity. closeRunningInstance still checks that the file exists before sending and reports found if any send succeeds. A test should pin that the own path comes first, appears only once under root, and is left out when it is empty.